The auto-trace benchmarks repeat themselves. The synthetic-plot benchmark and the benchmark that loads plot files from disk each build the 24-bit bitmap, open it, handle a failed load, and run the timed AutoTrace loop, with the same code in both. A fix to how a run is timed or how a failure is reported has to be made twice, and the two copies can drift apart. I want one shared path for "load this picture and time the trace." Both benchmarks should keep the same labels, counters and error messages.

Right now BM_AutoTrace and BM_AutoTraceFile share a block almost word for word. Each calls BitmapImage on an RGB buffer, passes the result to OpenBitmapImage, and on any result other than 1 calls SkipWithError with "the picture did not load" and returns. Otherwise each loops over the state, calling AutoTrace on *DibInfo with default AutoTraceOptions, skipping with "nothing traced" when nothing is found, and calling DoNotOptimize on the points. They differ only in where the RGB comes from (PlotPixels versus a decoded file) and in the steps after the loop: the pixels counter and items processed in one, SetLabel in the other.

I'll pull the shared part into a helper that takes the state, the RGB bytes, width and height, and returns a bool so each caller can return early on a load failure. A void helper won't work, because the callers must not go on to set counters or call FreeDibInfo when nothing opened, and today's early return skips both. The rest stays in the callers, since those steps belong to each benchmark. FreeDibInfo also stays with the caller, so the helper's comment should say the caller frees the picture.

One edge case: on "nothing traced" the loop stops at its next check, and true is still returned, so counters, label and FreeDibInfo still run. That matches the current flow. The error texts carry over unchanged. No other code should need to change. A check is that both benchmarks still report the same counters and labels, and that a load failure still skips with the same message and does not touch DibInfo afterwards.